A tab panel only learns about size changes when its rectangle is set through SetPanelRect, and then only through its own separate hook rather than the framework node's. Panels such as ToolsTab should relayout on every resize, and the node's own size handling should run too.

Today TabPanel declares its own virtual UI_SizeChanged taking a RectF and doing nothing. It probably hides the node's UI_SizeChanged of the same signature, or at least stands apart from the framework's path. SetPanelRect holds the panel with HoldDuringDispatch, compares the old and new width and height, and calls that hook by hand. So a resize the framework performs on its own likely never reaches ToolsTab::Layout, and the node's own handling of the size change is skipped. I am dropping the panel's declaration, so overrides land on the node's virtual. SetPanelRect then just calls UI_SetLocalRectF, and its comment says the node's UI_SizeChanged is told.

I still need to confirm that UI_SetLocalRectF fires UI_SizeChanged only on a real size change and keeps the node alive during dispatch. Otherwise I lose the old equality check and the hold. ToolsTab's override must chain to TabPanel::UI_SizeChanged, and any other subclass overriding the hook needs the same check. A test should pin that a resize outside SetPanelRect triggers Layout, and that setting an unchanged size does not.